If I type only a stop word such as "exit" or "quit" into the command line, the document is still marked modified, so closing asks me to save changes I never made. A bare stop word should quit without leaving the document marked as having unsaved work.

In MainWindow::runTypedText every typed line goes through doc_->ExecuteCommand(). When StopWordTyped() reports a stop word, the window schedules close(). Running the command probably sets the modified flag even though a lone "end", "exit", "bye" or "quit" changes nothing. The close then asks the save question, which is odd right after a plain exit. My plan is to record doc_->IsModified() before each line. If the line turns out to be only a stop word, I put that value back with SetModifiedFlag before closing. I would rather not skip execution for stop words, because the document logic has to see the word for StopWordTyped() to report it.

The check must be strict. A line like "define/lens x; exit" did real work, so its modified state has to stay. The helper should drop blanks and compare without regard to case. Tests should accept "exit" and "  QUIT " and reject the mixed line and "exits".